The test font builder can only produce plain single-face OpenType files, so nothing in the tests can hold a font collection or a WOFF web font. Quillmark is starting to open a particular face of a file: a collection's chosen face, or a web font decoded into a plain font. Those paths need fixtures built in the tests, not checked-in binaries. I want the builder to wrap existing test fonts as a collection and as a WOFF file. It should also be able to make a WOFF whose decompressed table disagrees with its recorded length, so the failure path gets tested too.

The builder today makes single fonts and can corrupt them, for example by setting every table record's length. Every font it returns is a bare sfnt: a 12-byte header and then 16-byte table records at offset 12, each holding tag, checksum, offset and length. The face-aware code elsewhere is growing a way to take one face out of a file, a collection's member or a decoded web font, and it is probably easiest to test from fonts the tests already build. So I'll add two wrappers that take finished sfnt bytes and repackage them. I'll also add small local helpers to read and write big-endian 32-bit values and to read the table count from bytes 4–5.

For the collection I write the "ttcf" tag, version 1.0 as two 16-bit fields, the font count, and then one 32-bit offset per font. The first font starts right after that header at 12 + 4n. Each start is rounded up to a multiple of 4. The subtle part is that table offsets in an sfnt are absolute from the start of the file. Inside a collection they are still measured from the collection's start, so every table record's offset field in each member has to be increased by that member's start. Members don't share tables. Sharing would be more realistic, but plain concatenation is enough to show that the right face comes out, and it keeps the builder simple.

For WOFF I read each table through its record and compress it with zlib at level 9. I keep the compressed form only when it is strictly shorter than the original. Otherwise I store the raw bytes, since a WOFF reader treats a compressed length equal to the original length as uncompressed. The header is 44 bytes: the "wOFF" signature, the flavor copied from the sfnt's first four bytes, the total length, the table count, a zero reserved field, the total sfnt size (I use the input font's size), version 1.0, and zeros for the metadata and private blocks. Then come 20-byte directory entries: tag, offset, compressed length, original length and checksum. The table data follows, each block padded to a multiple of 4, and the total length is the padded end. Checksums are carried over from the source font rather than recomputed.

The grow flag makes a malformed file on purpose. It picks the first table longer than 64 bytes, unless an earlier table was already kept compressed, and appends one zero byte before compressing, while the directory keeps the original length. A decoder that inflates that table then gets one byte more than it was promised. There is an edge case: if the grown table doesn't compress smaller, the raw bytes are stored and nothing is actually grown. So I mark grown whenever any table's compressed form is kept, grown or not, and if the grown table's is not kept, the next large table gets the chance. If no table qualifies, the result is simply a valid WOFF, which a test should keep in mind. I don't check compress2's return value. Since compressBound sizes the buffer, that seems acceptable in test support.

This needs zlib included in the test support file, and the test target probably needs to link zlib if it doesn't already. That is worth a look in the build files. The header for this builder also has to declare both functions.

Tests should pin down a few things. Taking face 0 and face 1 out of a two-font collection should give back fonts equal to the inputs. A WOFF of a known font should decode byte for byte back to that font. A grown WOFF should be refused rather than loaded. It would also help to check that the first collection offset is 4-aligned.